Settings validation misbehaves in two ways. When a recombination or transposition rate is above 1, the report gives the bad rate and also a misleading population complaint derived from it, such as "at least 74, the most chromosomes an operator picks". Rates from 0 to 1 never pick more chromosomes than the population holds, so only the bad rate should be reported. Validation also accepts one-point or two-point recombination on chromosomes too short to cut, which fails later at run time. Such settings should be reported against the gene count, or the rate should be set to 0.

ValidateSettings reports each rate through problems.Rate. It then stops early only if the functions are invalid or the head length or gene count is below 1. Otherwise it goes on to compute positions and OperatorCounts via CountsOf. After that it checks the largest pick across the six operators against populationSize. With a rate of 1.5, CountsOf yields pair counts that exceed the population. The check then adds a population problem that is really a consequence of the bad rate.

One option is to keep the pick check and skip it only when a rate is bad. A cleaner route is to treat rates outside 0 to 1 the way a head length below 1 is treated: as a shape that nothing downstream should be computed from. I'll add a rate-in-range test covering all seven rates, mutation included, to the early-return condition. Once rates are bounded, the largest-pick check cannot fire, so I drop it rather than keep dead code. I should confirm in CountsOf that a rate of at most 1 never gives a count above populationSize, since that is what makes the removal sound.

Next, the recombination shapes. A one-point cut has to fall before one of positions 1 through the last, so it needs a chromosome of at least 2 symbols. Two-point recombination cuts twice and keeps the last position outside the stretch, so it needs at least 3. I'll report both under "genes" with the gene count as the value, matching the existing gene-transposition message style, and apply them only when the matching count is positive. A function set like "Q" with head 1 and one gene produces 2-symbol chromosomes. That case passes the one-point check and fails the two-point one.

In the parameterised validation tests, the PopulationTooSmallForThePicks case must now expect only the rate problem, and I'll rename it to fit. I'll add a case for a chromosome too short for two-point recombination. It should zero the transposition rates so that only that message appears.